Every output stream places stacked lines in two ways. When lines stream, it asks for one placement at a time. When the widest line has to be known first, it holds the widths and places them all at the end. The gap between lines is added separately in each stream. As a result the HTML and SVG outputs can disagree. The SVG output also gives a line that arrives already placed a computed shift when lines are held, when such a line should stay where it is. One shared way of stacking is wanted, so that every output places lines and inserts gaps the same way.

Today `HtmlStream::add` branches on `stacker.streams()`. When streaming it calls `streamedPlacement(columns)`. Otherwise it keeps the rows in `held` and the widths in its own `heldColumns`, and `finish` runs `placeColumns` over them. `writeLine` decides the gap itself, using a `first` flag and `stacking.gap`. `SvgStream::placements` repeats the split. In the held case it feeds a width of 0 for lines marked `placed` into `placeColumns`, so those lines still receive whatever placement a zero-width line gets. Where lines are centred or right-justified, that is probably a non-zero shift. In the streaming case they get a default `LinePlacement`. So the same input can place an already-placed line differently depending on whether a width is set.

The other files already move `LineStacker` to a column-based interface. `add(int columns)` returns a list of `PlacedLine` straight away when streaming, or nothing while holding. `finish()` hands back the held ones, and each `PlacedLine` carries its `gapRows` and its `place`. The gap is now decided once, in `LineStacker::next`. The old `streamedPlacement` and the text-based helpers (`stackLines`, `placeLines`, `lineColumns`) are going away, so this file has to move over anyway. I could have kept `placeColumns` directly in the streams for the held case. That would leave the gap logic split across callers again, which is exactly what I want to end.

For HTML, `add` hands the columns to the stacker in both branches. In the streaming branch it writes with `.front()` of what comes back. In the held branch it ignores the result and relies on `finish()`. `writeLine` takes an optional `PlacedLine`, pads with `gapRows` blank rows, and reads `line->place` for the left and right cells. The `first` flag in the stream is no longer needed. Placed HTML lines never reach the stacker, so they neither consume the first-line state nor get a gap, as before. `finish` indexes `lines[i]` alongside `held.line(i)`. That relies on the stacker returning exactly one entry per held line, in order.

For SVG I drive the stacker the same way for both modes. A `waiting` queue holds the indices of lines handed to it, and whatever comes back fills `placements` in order via `takeFirst`. That is correct whether results arrive one per `add` or all at `finish`. Lines marked `placed` are skipped entirely and keep a default-constructed placement. As a result they still do not affect the widest line, and no longer take a shift. `placements` is sized to `lines.size()` up front so every index exists.

Tests should cover SVG with a mix of placed and unplaced lines, centred with no width, checking that placed lines get zero padding. They should check that HTML puts `gap` blank rows only between stacker-placed lines and none before the first, in both streaming and held modes. Held HTML output should match the placement it had before for ordinary lines.